Today any existing plain file named as a printer port on Linux quietly receives the tickets, appended. A mistyped path or a system file can therefore be filled with ticket bytes. A plain file should take tickets only when the user says so explicitly, by writing the port as "file:/ruta" or "file:///ruta". Any other plain file should be refused with a message that points to the "file:" form.

Right now EnviarADispositivo stats the path, rejects folders, and when S_ISREG holds it adds O_APPEND and writes. It never uses O_CREAT, so it never makes a new file, but it takes any existing file. I want the header's DestinoPuerto to carry a flag that InterpretarPuerto sets only for a "file:" prefix, matched case-insensitively. The parser keeps the rest whole, so colons are not read as serial settings. It turns "///" into a single leading slash and refuses relative paths and "//host" forms as Desconocido. Without the flag, a regular file gets an error that suggests "file:" plus the path. That error is numbered ArchivoNoEncontrado, so users probably see the "no port" message. The check before open can go stale if the path changes, so I also fstat the opened descriptor.

Tests should cover the parser cases and a refused plain file that stays unchanged. They should check that both "file:" forms append and that "file:" still creates nothing. The permission test now has to use "file:" to reach the open at all.